The defect list keeps its texts in an arena whose blocks can now be packed, so reading a text may mean unpacking its block first. The list model still moves the shown rows' arena aside as a separate arena at the start of a refill and hands blocks between the two arenas afterwards. It should keep all texts in the one arena the rows point into. A refill must stay cheap when rows come back in another order. Retries and failed fills must keep the earlier rows' texts intact, and a successful fill must free the texts no row uses any more.

Today BeginFill moves rows_, selected_ and the whole arena_ into previous_. Clear and SetColumns then replace arena_ with a fresh ListTextArena. On success, EndFill takes over the old blocks that new rows still share by matching text addresses in AdoptBlocksOf. On failure it moves the old arena back. A row that shares the texts of its earlier self therefore points into blocks of a different arena. That no longer fits a row that refers to a block of its arena, and a text that stays valid only until a row in another block of the same arena is read. The set-aside texts and the fill's texts have to live in one arena.

So previous_ will keep a mark instead of an arena: the point in the arena up to which the set-aside rows' texts lie. I take that mark from the arena when setting the rows aside, and the fill writes into blocks after it. Dropping the shown texts then depends on the state. With rows set aside, only the blocks after the mark go, which is what a retry needs when BeginFill calls Clear again and what a failed EndFill needs after restoring the old rows. Without rows set aside, the whole arena is replaced as before. Clear and SetColumns share that choice. On success I keep only the blocks that hold texts of the new rows, then compact as before.

The cost to watch is in Append. HasTexts on the earlier row reads its texts, and for a packed block that means unpacking. Rows that come back in the old order walk the blocks one after another, so that is cheap. A list read in another order would unpack a block per row, which costs far more than copying. I compare only when the earlier row is the next one in the old order, or when its texts are already at hand. Otherwise I copy. The in-order test dereferences previous_ only after finding an earlier row, which presumably exists only during a fill. That still needs a look in EarlierRow.

Tests should pin down several things. A retried fill still finds and shares the set-aside texts. A failed fill shows the old texts unchanged. Rows read out of order come out with correct texts. After a successful fill the arena holds no blocks that only old rows used. The arena test that kept one row at a time now empties the arena before each row, and its capacity bound becomes that row's size rather than the longest so far.